When a game is saved while the player stands a hair's breadth from a wall, loading that save can put the player inside the wall. The save stores each coordinate of the feet truncated toward zero. On the side of a wall away from zero, that truncation moves the player up to one save step into the wall. After the load the player is stuck, or gets lifted onto the wall frame by frame. Loading should bring the player back beside the wall, able to walk on along it with the feet on the floor. Existing saves should load correctly too.

Today the player block of a save holds the feet as floats encoded with encodeSaveFloat, which truncates toward zero in steps of 0.0001, and loadPlayState restores them through player.loadPlayer without any further check. So the loaded feet can sit up to one step nearer zero than where the player stood, on every axis. For a wall whose face lies on the zero side of the player, that step can cross the face. The walking box or the body box then overlaps the wall's object. The player is held there, and the step-up logic probably lifts them onto it frame by frame.

Rounding on encode instead of truncating would change the file format's meaning, and it would still leave saves from earlier builds broken. I would rather mend the place at load time. The saved value always lies between the decoded value and the value one step further from zero. So I want a codec helper, saveFloatStepAwayFromZero, that turns a decoded value into that neighbour. Zero stays zero, because only zero itself encodes as zero, and a step count that would not fit an int32 is left alone. The helper rounds the decoded value back to a step count, so float error in decoding does not matter.

After loadPlayer succeeds, settleLoadedPlayer tests the loaded place. If it is clear, nothing changes. Otherwise it tries the further value on x, y and z alone first, then on pairs, then on all three, and takes the first clear place. Moving as few axes as possible keeps the result closest to the data. If no candidate is clear, the player is left as loaded; nothing more can honestly be inferred. The file itself is not touched.

"Clear" has to match what the game treats as stuck. I check the walking box via playerBoxCentreAt and playerBoxHalfSize against boxHitsAnySceneObject. I also check the body box via playerFeetProbeAt, raised by gFrameTimer's maxDt. A player standing on a floor object sinks into it by less than a frame step, and a floor should not count as a wall. To test a place other than the current position, Player needs the At variants of its two centre functions. The existing functions then become thin wrappers over them. The PlayScreen header needs the two private declarations.

The test should cover both signs on both axes, since truncation moves positive values down and negative values up. It uses real walls: room 0's street wall, room 7's north and east hall walls, room 4's house wall at a raised floor, and room 3's shed wall. Room 3 needs the broom-taken flag, and room 7 needs its quiet-night flags. For each case the test stands the player there and runs frames to confirm they stay put and clear. It also asserts that the plain truncated place would overlap something, so each case really exercises the bug. Then it saves, starts a new game, and loads. After the load the player must be in the same room, touching nothing, and within 2.5e-4 of the saved place. Walking forward for 30 frames must then cover more than 0.6 along the wall, keep z within 0.05 of the floor, and stay clear.

Separately, the test session's frames loop should check after any frame that completed a load in play that objectsHoldingPlayer is empty. That way every existing load test guards against this regression too.